Reanalysing a select statement wipes a parenthesis count the client set, and each repeated analysis piles up another set of clause objects on the statement. A client-set count should survive reanalysis of the same tree, while a syntax check of new text still reads the count afresh. A statement parsed many times should hold only one model.

Today TSelectSqlStatement::ResetModel zeroes WithParenthesis along with the rest of the model. ResetModel runs from ForgetLastAnalysis, from BeginAnalysis and from the base parse path, so a client's WithParenthesis put is lost as soon as the same tree is analysed again. A fresh syntax check is different: there the count has to come from the new tree. So I move the zeroing into a DoCheckSyntax override, which clears WithParenthesis and then calls the inherited check. I leave ResetModel clearing only the true model fields.

Separately, the base class gains ResetAnalysis. It runs ResetModel, then frees the node children made since the previous reset, skipping Nodes, statement links and values. ForgetLastAnalysis should call ResetAnalysis too, so the clause objects of the forgotten analysis go with it. It must still restore ErrorCount afterwards, as it does now. A test should pin down that WithParenthesis stays 2 after ResetModel.